The heading and caption labels in this window are put together by hand: each one is created, named, sized, given a font and given a text colour. Other windows repeat the same steps in their own local helpers. I want these labels built the shared way the other windows use, so they look the same everywhere and there is one place to maintain.

Right now addHeading creates a QLabel, names it "tit" plus the section name, sets the geometry to 0, 0, kWidth, 30, applies Fonts::arial(14, true) and sets a colour stylesheet from Palette::CheckTitle. It then hands the label to HintLine::keepsHint. addCaption follows the same steps with Fonts::verdana(10) and the geometry the caller passes, then sets word wrap and calls keepsHint. WindowParts::addLabel already takes a parent, name, text, QRect, font and colour, and other windows call it that way. So the cleanest fix is to call it here rather than keep a third copy. A private helper in this file would just add more duplication.

Things to watch: the object names ("tit" + name, and the caption's name) must not change, because other code probably looks labels up by name. The stylesheet that addLabel applies may not be exactly the bare colour rule used here, for example it may add a transparent background, so I still need to check that the check page looks the same. Word wrap and keepsHint must still be applied to the label that comes back. A test should pin down each label's object name, geometry, font and text colour.